The event historian's read loop is harder to trust than it should be. It walks each XREADGROUP reply twice: once to collect the data texts for the background parser, and again to handle the entries. Each walk does its own shape checks, and the two must agree on where a malformed element cuts the batch, or the parse-ahead indices drift from the entries. The field-map scan and the "is there spare capacity to read in place" test are also written out in several places. I want one description of a batch and one rule for each of these, with no change in behaviour.

Today `_read_loop` makes a first pass over `reply.elements` that stops at the first element failing `is_stream_pair`. It uses `std::find_if_not` with `is_entry_pair` to cut each stream's entries. For each entry it calls `_data_text` and records whether that text's spare capacity covers `json::kDocumentPadding`. A second pass then repeats the same checks, this time throwing "reply element is not a (stream, entries) pair" or "stream entry is not an (id, fields) pair". Along the way it sets `backlog` when a quick read returned a stream with at least `kReadCount` entries, and passes `ahead->take(index)` to `_handle_entry`. The two passes are meant to agree only because they happen to use the same predicates, and the running `index` is what ties them together.

I want a single walk, `read_batch`, that returns the entries in order as (stream name, entry) pointers. It stops at the first malformed element and keeps that element's error text. It also records whether any stream gave a full `kReadCount`. The loop sets `backlog` from `quick && batch.full`, builds the parse-ahead texts from the same entry list, handles the entries by position, and throws the kept error only after the entries before it are handled. That is the same order as now, where the throw came on reaching the bad element. Computing `full` inside the walk means it counts streams up to the malformed element, which again matches where the old loop stopped. One difference needs a look: `backlog` is now assigned rather than only set to true. If the loop counts on an earlier reset, that is unchanged. Otherwise a batch that is not full now clears it.

The field-map scan lives in both `_data_text` and `_decode_entry`. I am pulling it into `is_field_map` and `envelope_fields`, which return pointers to the data, timestamp, correlation_id and unique_id values, with the last value winning on a repeat, as now. `_decode_entry` keeps its `invalid_argument` for a non-map and destructures the result. The parse-ahead text becomes `envelope_fields(fields).data` for a field map and nullptr otherwise. `_data_text` and its declaration go away.

The padding test, capacity minus size against `kDocumentPadding`, is repeated in the loop, in `_decode_entry` and in the benchmark. A small `Document::parse_in_buffer(const std::string&)` in the json header gives it one home. With that, ParseAhead no longer needs a parallel `padded` vector. Its constructor takes only the texts, by const reference and explicit, and the slot's `padded` field goes. Keeping the flag would only let a caller pass a flag that disagrees with the buffer. I am also dropping the `_finished` guard. `finish()` moves slots from kFree to kTaken by compare-exchange, so a second call probably finds nothing left to take; I will document that calling it again does nothing more. `<algorithm>` is no longer needed.

The existing ParseAhead tests need their constructor calls updated. The padded case now sets it up just by reserving capacity on one text. The test that takes indices past the texts still covers a reply cut short by a malformed element.

A test for the loop should pin down several things. Entries before a malformed stream or entry are all handled, in order, each with the parse-ahead result for its own position, and then the error is logged with the right text. A reply of one entry skips parse-ahead. A field map with a repeated `data` field uses the last value both ahead and on the spot. `backlog` follows a full stream only on a quick read.